The page tests fill in a form by typing into one labelled edit after another, with a separate statement per field. That makes the blocks long and repetitive, and the label/value pairs are hard to scan. I want each block to read as a compact, ordered list of label and value entries that is typed in the same order as before.

Today the FilterModPage test calls TypeInto(Labelled(page, ...), QStringLiteral(...)) twice in a row, once for "Final Resonance" and once for "Initial Cutoff Freq.". The AutoWah, Chorus and Reverb page tests have the same pattern, with up to five fields per block. I'll put a small helper into the shared pages_test header. It takes the page and an initializer_list of (label, text) pairs and calls TypeInto(Labelled(...)) for each pair in order. The order matters because pages like Chorus constrain one field against another. Typing still goes through TypeInto, so the select-all, delete and insert behaviour stays the same.

I'm using const char* pairs with QString::fromUtf8 rather than QString pairs. That keeps call sites free of QStringLiteral noise. All the labels are ASCII, including "Min. Echo Duration" with its double space, which must be kept as-is. The header needs <initializer_list> and <utility>. Each test file needs a using-declaration for the helper, and TypeInto stays declared where tests still use it directly. The existing assertions after OnKillActive should pass unchanged.